The drawing helpers lack two conveniences that figure code keeps rewriting by hand: filling the current path with a gradient pattern inside the ink outline, and stroking a path at a given width and colour. The Orba boss figure is moving onto the shared rig, and every figure drawn on the rig needs these steps. They should exist once, in the common drawing library, instead of being copied into each figure.

Today FillOutlined(cr, outline) strokes the kept path with the ink outline and then fills it with whatever source is current. Anyone who wants a gradient fill has to set the pattern, call FillOutlined, and remember to destroy the pattern afterwards. A plain coloured stroke takes three calls: SetColor, cairo_set_line_width and cairo_stroke. Orba is moving onto the rig with her own kimono, sleeves, hair and katana, so these sequences would be repeated many times. I am adding an overload of FillOutlined that takes the pattern, sets it as the source, delegates to the existing outline-and-fill routine, and then destroys the pattern. The ownership contract matches the pattern-destroying tail that the existing FillOutlined already has.

I am also adding Stroke(cr, width, color, alpha), with alpha defaulting to 1.0 in the header. Unlike FillOutlined it does not keep the path, because cairo_stroke consumes it, and the header comment should not suggest otherwise. Two more things need care. Callers must not reuse the pattern after passing it in, since it is destroyed. The Stroke helper also leaves its source and line width set on the context. A test should render a filled shape and check that the outline and fill pixels match the older three-step sequence, and confirm that a stroke in a given colour and alpha covers the expected width.